The Qt and Win32 front-ends of the main window each decide on their own which keys do what, how the download and list menus are laid out, and when the busy state appears. They already disagree in places, for example on which modifiers still count for Esc and the menu key. Every fix has to be made twice and can easily drift. I want each of these decided once, in front-end-neutral code, with both windows only translating to and from their toolkit. Both front-ends should then behave identically, and the shared behaviour should be testable without a GUI.

Today the Qt window holds its own copy of several decisions. `ListKeyOf` reads a `QKeyEvent` directly, strips the keypad modifier, and maps Enter, Menu, Shift+F10, Up, Esc, Ctrl+A, Ctrl+C and Ctrl+Insert. The search-box filter hard-codes Down and PageDown. `MakeWindowKeys` lists Ctrl+O and Ctrl+S, and a separate `QShortcut` for a bare Esc routes to the list or to `OnEscapePressed` depending on focus. The Win32 side has a different `ListKeyOf` over `MSG`. It accepts Esc and the Apps key with any modifier except Alt, so the two already differ. The menus are built item by item into named `QAction` members and then matched back by pointer. The busy display is a private timer plus `busy_` and `busyShown_` flags, with `DeleteAllRows` turning off list updates while the request is busy but not yet shown.

The cause is simply that there is no shared description to read from. My plan is to express every key as a neutral key press, meaning a key plus modifier bits, and to keep the bindings in `list_keys`. Each front-end then only converts its native event, through a small Qt helper and a `KeyPressOf(MSG)` on Win32. For the window-wide keys, the Qt shortcuts are built by iterating `WindowKeyBindings()` and turning each press back into a `QKeySequence`. That lets Esc join Ctrl+O and Ctrl+S as `WindowKey::Escape`, and the ad-hoc shortcut goes away. The focus rule stays: Esc in the list goes to `OnListKey(ListKey::Escape)`. `OnWindowKey` gains the Escape case that calls `OnEscapePressed`.

I could keep the Qt-specific switch and just mirror the tables by hand, but that is exactly the drift I want to end. Comparing whole presses for equality is also stricter than the old checks. The Qt helper must drop the keypad modifier as the old code did, or Enter on the keypad stops working. I still need to check that. On Win32, modifiers are now collected including Alt and the Windows key, so Ctrl+Esc and Ctrl+Apps no longer match anything. Shift+Esc is bound explicitly in the table.

The menus follow the same idea. A menu table supplies the items in order, along with text, separators, shortcuts shown in the label, and the choice each item returns. The Qt window keeps one `QAction*` per entry in `menuItems_` and `listMenuItems_`. Checkability comes from `IsCheckItem`, and enabled and checked state come from `ItemEnabled` and `ItemChecked` against the `ListMenuState`. Mapping back goes by index, so the vectors must be filled from the same table in the same order. The shortcut text is now the table's, so it should still read sensibly on both platforms.

For the busy state, I move the timing and the painting hold into a `BusyPolicy` that drives a small `BusyLook` interface: `RunBusyTimer`, `ShowBusyLook` and `HoldListPainting`. The Qt window owns only the single-shot timer and forwards its timeout to `OnTimer`. `DeleteAllRows` now reports whether rows existed before clearing, and `SetRows` calls `AfterRowsSet`, so the policy decides when to hold and release painting. This has to be true on Win32 too, which also implements `BusyLook`. The Win32 list-menu file is replaced by a menus file that presumably builds from the same tables.

Tests should cover several things. The key lookups should return the right action for each press, including Shift+Esc, Ctrl+Insert and Shift+F10, and nothing for stray modifiers. The menu tables should keep their order, separators and choices. A fake `BusyLook` should show that a quick request never shows the busy look, and that a slow one does so once the timer fires. It should also show that painting is held only when rows were deleted while busy and not yet shown, and that painting is always released after rows are set or busy ends.